Scale selection in the Harris-Laplace detector builds a whole-image absolute Laplacian for every ladder scale that any candidate's scale window reaches. It holds up to one window of these planes at a time. With the sampled filters this is far more work and memory than needed, because only the Laplacian at the candidates' own pixels is ever read. The sampled path should compute values only at those pixels, bit for bit the same as before. Also, when memory runs out part way, rows are already in the table. A failure should leave the table untouched.

Today `laplacianScaleSelection` works out the nearest ladder scale of each in-image candidate and records, per scale, the last candidate that needs it. It then walks the candidates. For each scale in a candidate's window it makes the whole-image `AbsoluteLaplacian` the first time it is needed and frees it after its last use. Each full plane is a convolution over every pixel, while the selection reads it only at a few candidate pixels. And because rows are appended during that walk, a failed allocation returns false with earlier rows already in the table.

The fix is to split the work into two phases. First I collect, for each ladder scale, the pixels of every candidate whose window covers it. I encode each pixel as one 64-bit key with the column in the high half, then sort and deduplicate, since many candidates share a pixel across scales. Then I compute all the values up front, and only after that run the extremum test and append rows. A failure now happens before any `AddPoint`, so nothing is half-written. The lookup during selection is a `lower_bound` into the sorted keys. The key is always present, because the collection loop pushes the same pixel for the same window.

The two filter kinds need different strategies. A recursive Gaussian runs along whole lines, so it cannot usefully be evaluated at scattered points. For it I keep whole-image Laplacians, but now make them one scale at a time, read the keyed pixels, and drop the plane, so peak memory is a single plane. The sampled filters are plain finite kernels. They can be evaluated at individual pixels through the mirrored border, which is what the new `LaplacianAtPixels` does. To stay bit-identical to the whole-image colour Laplacian, I evaluate channel 0 into the scale's values, then add each further channel in order, and only take `fabs` after the sum. The summation order matters for the last bits. Scales with no keys are skipped, and if every scale is empty the sampled path returns before constructing anything. Both helpers report the failing scale index, or -1, so the caller can log the same "no memory for the Laplacian at scale" message as before.

There are some small knock-on changes. The local `scales` bitmask name collides with the new array, so it becomes `scalesDone`. The pixel key is now computed once per candidate and shared by the lookup and the `produced` map. Elsewhere, the mirrored-index helper moves into a shared header as `MirrorIndex`, so point evaluation mirrors exactly as the row passes do. The σ^power factor becomes `LaplacianScaleFactor`, so both paths multiply in the same order. The header comment of `laplacianScaleSelection` needs updating: sampled Laplacians are evaluated at the pixels only, recursive ones use the border as working space, and on failure no row is appended.

There are edge cases I need to keep in mind. Candidates outside the image get no keys and are skipped in both phases as before, probably via `nearest` being -1. Candidates near the border depend on the mirrored indexing matching the full convolution. A pixel shared by several candidates with different windows appears once per scale key set. Low and high ends of the ladder clip the window, as before.

Tests should compare the detector's table against a reference that builds all 21 whole-image absolute Laplacians at once. That is why the reference selection is being pulled out into `ReferenceScaleSelection`. The comparison should be exact for gray and colour images with both the sampled and recursive filters, and should include candidates at image edges and duplicated pixels. A forced allocation failure should leave the table empty.